When the PostgreSQL server refuses a statement because the connected user lacks a privilege (SQLSTATE 42501), the user only sees the server's raw, usually English text. Kelvo explains other failures in German but not this one. It also does not say which statement was refused or which database user was connected. Users and administrators cannot tell what right is missing or for whom. The message should be a German explanation that names the connected role and what the statement tried to do, with the server's own text kept.

This should apply to prepared statements, batched statements and bulk COPY inserts alike.

Right now `CPgBackend::Explain` turns a failed result into German text by its SQLSTATE. It covers cases like a read-only server and classes starting with "57". For any other state it returns the server text unchanged. A permission refusal, state 42501, therefore reaches the user as bare server wording. It carries no hint of which role is connected or which statement hit the wall.

`Explain` only receives the `pg_result`, so it has nothing more to say. The SQL text lives elsewhere. `CPgStatement` holds `m_sql`, `SendCopyRow` has `copySql`, and `EndCopy` has `m_copySql`. `SendInBatch` only gets a prepared statement's name. Its failures are collected later in `Synchronise`, long after the caller returned.

I'll give `Explain` a second parameter, the refused SQL. In the header it defaults to empty, so the many callers that only report a connection failure with a null result don't change. The actual wording goes in a separate helper, `PgPermissionText`. That helper takes the SQL, the user from `PQuser(m_pConn)`, and the server text, and owns the constant for the state. That keeps the SQL parsing and German phrasing out of the backend.

I considered looking up the SQL by prepared statement name instead of threading it through. The statement object already has `m_sql` at hand, though, and passing it is simpler.

Batching needs care. `SendInBatch` now also takes the SQL and stores it in a new `m_batchSql`. `Synchronise` passes it to `Explain`. This is "the statement last sent", not necessarily the one that failed. That is imprecise when a batch mixes statements, but batches here are usually one statement repeated. It is acceptable, and the member comment says plainly what it holds.

In `EndCopy` I take the SQL out with `std::exchange` instead of clearing `m_copySql`. It stays cleared as before, and the text is still available for explaining the COPY's results. `SendCopyRow` passes `copySql` directly. `CPgStatement::Fail` and the call to `SendInBatch` pass `m_sql`. The `Explain(nullptr)` connection failures keep the default and stay unchanged.

Edge cases. An empty `sql` has to yield a sensible message, so the helper must cope with it. `PQuser` could in principle return null, so `serverText` should handle that, and this still needs a look. The `m_bGaveUp` early return still wins over everything.

Tests should cover three things. First, a 42501 refusal on a plain prepared statement, on a batched insert, and on a COPY insert each produce the helper's German text naming the role and the statement. Second, other states still fall through as before. Third, a batch whose first failure is a permission error reports it once.